The open dialog's starting folder is decided by each front-end separately. The Qt dialog keeps its own remembered "last folder" and home fallback, and the Windows front-end has its own rule for the same thing. The two can drift apart, and the rule can only be tested through real dialogs. I want the open command to decide where the dialog starts: the folder asked for, then the last log's folder, then home. Every front-end should then follow it, and the Qt dialog should simply start in whatever folder it is handed.

Right now QtDialogs::ChooseOpenFile calls a free function, StartFolder, before it shows the dialog. StartFolder decodes the initialFolder it is given and uses it if it is an existing directory. If not, it uses m_lastFolder when that still exists, and otherwise QDir::homePath(). After the user accepts, m_lastFolder is set to the absolute path of the chosen file's folder. The Windows side declares its own StartFolder that takes asked, last and home strings and an isFolder predicate, and returns empty to leave the choice to the system. The same policy is therefore written twice, in two shapes, and the memory of the last folder lives inside each dialogs object.

That placement is the problem. Where a log is opened from is a decision about the program, not about a widget toolkit. Keeping it in the dialogs means the core tests, which use FakeDialogs, only ever see the raw "a:\home\" being passed through. The real rule can then only be checked with a live QFileDialog. So I am moving the decision up into the open command. Run will take a Program that owns the store, and probably the last folder too. The command will then hand each front-end a folder that is already decided. The core gets one test that walks through the order: the asked folder, then the last one, then home, then the dialog's own choice. That test can use a fake isFolder, which needs no real filesystem.

Once that is in place, the Qt dialog only needs a mechanical rule. If initialFolder is not empty, it decodes it with QFile::decodeName and calls setDirectory with it. If it is empty, it leaves the directory alone. StartFolder, its declaration, and m_lastFolder go away, and so do the QDir and QFileInfo includes. The Windows StartFolder declaration and its <functional> include also go. I considered keeping a thin fallback in the Qt dialog for folders that don't exist, but that would bring back a second copy of the policy, which is the thing I am trying to remove. The empty case matters because the dialog comes from commonDialog() and is reused. When it gets no folder, it stays wherever it last was, and that counts as the dialog's choice.

Other callers need updating too. The RunTest cases move from LogStore to Program, and they no longer expect "a:\home\" to reach openCalls. The MainWindow test builds a Program and takes the store from it. Its open test should now expect platform::HomeFolder() as the folder handed over, because "a:\home\" is not a folder there and nothing has been chosen before.

In the Qt test, the data-driven case with a missing folder falling back to home no longer belongs to the dialog, and neither does the test that traced the last-chosen folder through cancels and removals. That coverage moves to the core test. What stays is one test: a folder given under a non-ASCII name, holding a file with no extension, opens with the description shown and starts in exactly that folder, and cancelling returns an empty string.